Two timed behaviours of the monitoring pipeline are off. A pause "until tomorrow" should end at the user's local midnight, but today the boundary is taken in UTC. For anyone away from UTC the pause then ends hours late or early. Time the user spends away from the camera should also count as rest, the same way a locked screen does. Absence is only noticed a little after it starts, so the rest should be measured from when the user actually left, not from when it was noticed. Frames during the absence must not raise fatigue.

Right now TimedPauseEndsByItself builds a default PipelineHarness and lets the "until tomorrow" pause run for 15 hours before it expects Monitoring again. That figure is the distance to UTC midnight from the harness's start time. The test only checks that the pause is over after the full span, never that it is still in force just before. So a pause that ended at the wrong boundary, or ended early, could still pass. The day boundary is meant to be the user's local day, and this suite never gives the harness a local offset to tell the two apart.

I want the harness to run with a non-zero UTC offset. I'll construct it as PipelineHarness(manualTilt(5), 2 * 3600), which probably means a scenario plus a two-hour offset, so the constructor needs to take that pair. At the start time this gives 11:00 local. Local midnight is then 13 hours away and UTC midnight 15 hours away, and the pipeline has to pick local. The code that computes the "until tomorrow" end needs a look, so that it uses the configured offset and not plain UTC. I'm leaving the end times of the cases that end at a fixed time as they are, since an absolute instant doesn't depend on the offset.

To pin the boundary from both sides, each case gets an extra step that runs to just short of the end and checks the state is still Paused. A second step then crosses the end. For "at a time" that means 899 seconds and then 1. For "until tomorrow" it is 13 * 3600 - 1 and then 1. For "clock set forward" it is 60 seconds before the wall clock jumps by 4000 and a 30-second run picks that up. A midnight taken in the wrong zone now fails one side or the other, and so does a pause that lapses early. The Paused and ticker checks after submitting the pause stay as they are.

For rest, RestWithoutFramesLowersFatigue only covers screen lock today. I'm turning it into a table so the same arithmetic covers being away. The away case submits a presence-lost event whose start is dated 60 seconds before the clock's current time, because that is how late absence gets reported. It then runs only 30 * 60 - 60 seconds before presence is regained. Both cases therefore span 30 minutes counted from when the rest really began. The expected result stays loaded - 27 * 0.4: three minutes without recovery, then 0.4 a minute.

The edge case is that back-dated minute. Its frames have already gone through the reducers by the time the absence is reported, and the test takes the loaded value at that point. So I'm not trying to undo them. The pipeline just has to start its rest clock at the reported start rather than at submission. It also has to keep frames from reaching the reducers until presence returns, which the unchanged fatigue value checks just before the end event. The handling of the presence events probably has to carry that start time through to wherever rest duration is measured. That still needs a look alongside how ScreenLocked does it.

The ledger check stays in both cases: todayLedger.fatigue must equal the live fatigue after the rest ends, so the recovery from absence is recorded for the day just as it is for a lock. Each case builds a fresh harness with the same faster-rising Tuning, so the two cases stay independent.